The "pregnancy or birth" responsibility rule fires on ordinary sentences that use 有喜 to mean joy. For example, "葬礼上奏起喜乐，主悲中有喜。" gets flagged as foretelling a pregnancy, but it only says there is joy within grief. 有喜 should count as a pregnancy only when it is said of a woman. The unambiguous birth words should still be caught. Separately, attributions such as "民间的解法" or "老人的看法" are not recognised as anonymous folk attribution, and they should be.

Right now the pregnancy rule takes any Forecast word, then ForecastGap, then a list of alternatives. One of them is 有喜 with a negative lookahead that excludes 事讯庆气悦色欢乐. "主悲中有喜" passes that lookahead, so the rule flags it even though the meaning is plainly joy. I could keep adding characters to the lookahead, but that can never tell 悲中有喜 apart from 她近来有喜. The real signal is that the subject is a woman. So I'm splitting the alternation. The unambiguous terms (添丁, 怀孕, 得子, 临盆 and the rest) keep their current form. Bare 有喜 only matches when a female referent comes between the forecast and it: 她, 妻, 媳妇, 女儿, 儿媳, 老婆, 嫂, 姐, 妹, 女方, 女子 or 妇, with ForecastGap on both sides of that word. I'm also adding 报 and 信 to the lookahead so that 有喜报 and 有喜信 don't count. The "之兆 / 的征兆" branch stays as it is. Inside it, 有喜 is still accepted when it is directly followed by a sign word.

One risk: a woman's name or a pronoun the list doesn't cover, such as 她们 (which does start with 她) or a proper name, will now be missed. I accept that to get rid of the false positives. The test table needs "葬礼上奏起喜乐，主悲中有喜。" expecting no match. The existing 添丁 and 得子之兆 cases must keep matching. The pattern is getting long, so I'll leave a short comment saying why 有喜 needs a woman as subject. In the same file I'm widening the final verb list in anonymousAttribution to include 解法 and 看法, so that phrases like "民间的解法" count as anonymous attribution. That probably deserves a test case too.